There is no way to configure how long the proxy waits on a silent upstream response body. Operators want a `proxy.upstream_idle_timeout` setting that accepts a duration, falls back to a sensible default (five minutes) when unset, and rejects negative values at validation time. The point is to let slow or streaming upstreams be tolerated, or stalled ones cut off, per deployment.

Right now the `proxy` mapping in decodeConfig only recognizes `failover_max_attempts`. The server builds its `upstream::Client` with no way to pass in a body idle timeout from configuration. I'll add an `UpstreamIdleTimeout` Duration to ProxyConfig and decode it with `d.duration`, returning that call's Status so a malformed duration surfaces as an error. Validate rejects negative values with "proxy.upstream_idle_timeout must not be negative". Zero, meaning unset, means "use the default", so I'll follow the pattern of `MaxAttempts()` and add an `IdleTimeout()` accessor that returns five minutes unless the configured value is positive. Callers then never branch on zero themselves.

The server constructs `upstream::ClientOptions`, casts `IdleTimeout()` to milliseconds for `bodyIdleTimeout`, and clamps anything that rounds down to zero up to 1ms, which handles sub-millisecond inputs. Tests should cover three cases: a full config with `90s` yields 90 seconds, a base config yields five minutes, and `-1s` fails with the exact validation message.